The tunnel engine snaps its state onto the current parameters in two places, when it is prepared for a sample rate and when an impulse starts, and it does so with two hand-copied blocks. These can drift apart, so one path could leave a glide or the tunnel design stale. Both should settle the engine in exactly the same way, with no change in sound.

Today `prepare` and `startImpulse` each run the same sequence. They copy `glides.target` into `glides.current` and `gains.target` into `gains.current`. They take `diameterNow` and `kondensNow` from the snapshot, clear `refreshed`, and call `updateTunnel` with the first glide lane plus those two values. The blocks match now, but nothing keeps them matching. A future field that needs snapping, or a change to how `updateTunnel` is fed, would have to be made twice, and missing one would leave one path starting from a half-settled state. I am moving the sequence into one private helper, `settleOn (const Params&)`, declared beside `setTargets` and `updateTunnel`, and calling it from both places.

I am not folding `setTargets` and `params = snapshot` into the helper. `startImpulse` does those first, but `prepare` does not do them at that point, so the helper only makes current values equal their targets. In `prepare`, the snap now runs after the smoother coefficients are assigned rather than before. It only copies targets, so the order does not matter. `rostFor` and `releaseFor` are still reset to -1 afterwards. The helper is noexcept like `startImpulse`. A test should check that after `prepare` and after `startImpulse` the glides and gains equal their targets and the tunnel matches the snapshot's diameter and kondens. The rendered output should match what it was before the change.